The main window's source file has become a catch-all for helpers that both windows and the program's start-up code rely on: twips conversion, the design font and its substitutes, read-only text boxes, window icons, the About text, the notification sound, the year arrows and the data-loading error report. The month window includes the main window's header only to reach these. Any change to one helper rebuilds and risks the main window, and the sound library and threading headers leak into unrelated code. Each concern should live on its own so every window depends only on what it uses, with unchanged behaviour.

Right now the main window source does far more than build Form1. Before the constructor it defines twips and twipsRect, installFontSubstitutions and programFont with the "ＭＳ Ｐゴシック" design family, displayText, textBox and showLines, mainWindowIcon and monthWindowIcon, aboutText and aboutTitle, playNotificationSound on top of libcanberra with a mutex and condition variable, loadTablesOrReport, and the whole YearArrow label class. It also hosts a global-namespace initSorvaneResources wrapper around Q_INIT_RESOURCE plus an ensureResources guard, because the pictures sit in a static library. The month window includes form1.h purely to reach these helpers, and the program's entry point leans on it the same way.

The cause is that helpers both windows need sit in the first window's file, and the second window borrows from there. The cost is coupling. Every include of form1.h drags in declarations for sound, fonts and a QObject subclass, and the main window's translation unit carries canberra, chrono and mutex headers it never uses for its own layout.

I want to split by concern rather than move everything into one shared "common" unit, since a single bucket would just recreate the grab-bag under a new name. So I plan separate units for twips, fonts, the text box helpers, icons, the About box, the notification sound, the year arrow and data-file loading. Names, signatures and the sorvane::ui namespace stay as they are, so call sites need only new includes. The font unit keeps kDesignFamily in its own anonymous namespace and keeps programFont's static guard that installs substitutions once. Form1 then includes exactly what it uses and drops the font, pixmap, text-document, algorithm, canberra, chrono, cmath and threading includes; it still needs std::array for its own code.

The resource initialisation is the delicate part. Q_INIT_RESOURCE has to be called from the global namespace, and both the icons and YearArrow's pixmap depend on it having run. Whichever unit takes over the wrapper must keep it outside sorvane::ui, and the once-only guard has to be reachable from both the icon functions and the YearArrow constructor, not duplicated in a way that could skip initialisation. YearArrow's click logic must move intact: a left press arms pressed_, a release inside the rect emits clicked, and a double-click emits doubleClicked while clearing pressed_ so the following release is not a click.

Beyond this file, form1.h has to lose the moved declarations, and YearArrow's new header must be picked up by moc. The build lists need the new sources, and the canberra link dependency should follow the sound unit. The month window swaps its form1.h include for fonts, icons, text box and twips; the entry point adds data files, fonts and icons. Any tests that include form1.h for these helpers will probably need their includes updated too.

Tests should pin behaviour, not layout of files: twips divides by 15 and rounds; programFont returns the design family with the requested point size and weight; both icon functions yield icons with 32 and 16 pixel entries, which proves resources still load; aboutText keeps its CR CR LF group separators and version string; showLines still narrows the font to fit and drops a trailing empty line; and YearArrow's press, release and double-click sequence emits the same signals as before.